Greedy repetitions in the pattern matcher always give back matched bytes one at a time when the rest of the pattern fails. This holds even when the rest could never begin with any byte the repetition consumed, so each step just repeats the same failure and wastes time. Such cases should skip straight to the end of that backing off. Results must stay identical, and tests and benchmarks need a way to compare the optimized behaviour against the byte-by-byte one.

Today BackOff, MatchAtLeast and MatchBetween all walk textPos back one byte at a time after the rest fails where the repetition stopped. They stop when RestMatches succeeds, gaveUp is set, or textPos reaches start. When the rest cannot start with any byte the repetition took, every one of those steps fails again. I plan to rely on a per-node keepsAll property, probably computed at compile time from the first-byte information. A KeepsAll(node) helper on PatternObject will AND that property with a new keepAllEnabled switch and prefilterEnabled. That ties it to the prefilter setting, the way SetPrefilterEnabled already turns off related shortcuts. When KeepsAll is true, each loop jumps to start instead of decrementing. In MatchAtLeast, landing at start means no iterations are left, so it fails if least > 0. MatchBetween just treats it like reaching start.

The class declaration needs the new keepAllEnabled member, its setter, and the KeepsAll declaration. The constructor should probably initialise the member to true; I still need to check that. Tests should confirm that match results are the same with the switch on and off, and with the prefilter off. They should also cover a count-bounded repetition whose rest fails, and a case where the rest can begin with a consumed byte, so that there the matcher still backs off byte by byte.